The mosaic benchmarks don't fully set up the host: the host table they register has no filename family, so anything that reaches filename services while loading pictures is left without one. When a load or a level rebuild fails, the benchmark loop also keeps iterating after it has reported the skip. Benchmarks should run against a complete host setup and stop cleanly on the first failure.

The HostTables setup fills in size, bitmaps and color, then calls SetHostTable. It never sets filenames. The loading benchmarks go through file names and picture loading, so the table needs host::FilenameFamily() from core/families.h. That means adding that include and one assignment alongside the others. Whether the table struct already has a filenames member, or whether a header elsewhere still has to declare it, needs a look.

In LoadWithMosaic and LevelChange, SkipWithError is called but the loop body keeps going. Google Benchmark expects the loop to be left after a skip. Otherwise the next iteration runs against a failed picture or an unrebuilt mosaic, and the error can be repeated. A break right after the skip inside the state loop is the documented pattern. I prefer it to restructuring the loop or checking the error state each pass. LevelChange still sets its label after the loop, which is fine. A test should show that a missing picture file produces a single skip with the load message and no further iterations.